When the user presses Esc while a GIF is loading, the window keeps only the frames decoded so far. It still names the original file, so a plain Save silently overwrites that file with the cut-short animation. Opening a damaged file has the same problem. The user should be told how many frames were loaded. Saving should never replace the file without asking. Save as should still propose the file's name.

Today OpenDocumentFile sets CurrentFileName to the path even when DecodeFrames stops early or finds damage. IsModified is set from HasDamage, so Save stays enabled and writes straight back over the source. The status panel only shows the idle message. I want damage to clear CurrentFileName so Save is disabled and goes through Save as. I also want to remember the path separately so Save as can still offer it. The alternative is a guard inside SaveCommand, but that leaves the title and the enabled Save button misleading about which file the window holds. I record the frame count after ReadGifFile and compare it with the count after decoding. That tells me whether to show the "%1 of %2 frames loaded" text or the damaged-file text.

The test for the stopped-open case should pin down several things. The status text has the kept and total counts. CurrentFileName is empty and the title carries no file name. The Save command is disabled. Clicking the save button leads to exactly one save dialog, proposing the original path. The file's bytes stay unchanged.